A workflow run now writes its own lines around the steps: where it stands ("Step N of M: …"), a summary, where its transcript is kept, and how to resume after a failure. The existing workflow tests compare the exact output and error text of a run, so these lines break them. The tests should keep checking only what the steps and the outcome wrote, and leave the run lines to tests of their own.

In this test file, launchIn calls app::saveAndRunWorkflow with captured streams and packs the raw out and err text into an Outcome. StepsThatNeedRootWithAndWithoutSudo builds its Outcome the same way, with a root strategy passed in. Assertions such as EXPECT_EQ(run.err, c.err) then expect only what the steps wrote. With the run's progress, summary, transcript and resume lines mixed in, those comparisons fail, even though what they are meant to check has not changed.

I'll add a file-local withoutRunLines that removes text starting with "Step n of m: …", "Summary: …", "Transcript: …" or "Resume from step n: ombrel --resume", up to and including the end of its line. Then I'll apply it to both streams in both places where an Outcome is built. Filtering at that point keeps every expected string as it is, and the run lines get their own tests instead of being spread through each case. The patterns have to run to the newline at the end of a line, but they are not anchored to a line's start: a step's own text that merely contains "Summary" without ": " is left alone, but one with "Summary: " partway through a line loses the rest of that line, newline included. The e2e helpers, the fault harness and the skeleton copy need the same filtering. The fault harness only needs the transcript line dropped from err. The tests should still pin down the exact step calls, statuses and step output.